Between polls of the aircraft data, the rotator only points at the last reported position, so it lags a moving aircraft. Users want to be able to turn on steering that extrapolates each aircraft's position forward between polls, with a cap on how many seconds ahead it may guess. Both choices should live in the settings file and keep sensible values when the file has bad entries.

Today the station settings carry rotator and sky options read from the ini file as raw strings, and the aircraft records already hold ground speed, track, vertical rate and a position time. Nothing uses them to steer between polls. I am adding two keys, Predict and PredictMaxSeconds, stored as text in a PredictSettings on the Station, read and written the same way as the sky keys. That keeps the ini code free of parsing. I then need a separate pure function, ReadPredictOptions, in its own header, which turns the text into an enabled flag and a capped number of seconds. Keeping the parsing pure means the test can feed it strings without touching files.

The interpretation needs to be exact. Only a value that parses to zero disables, and leading whitespace is accepted, so " 0" is off. Any other number, such as "2", means on. Empty or non-numeric text falls back to the defaults, which are enabled and 30 seconds. For the maximum, a negative value clamps to 0, because we never extrapolate backwards. Anything above kLongestPrediction clamps to that limit, so 3600 gets capped. A value out of range for a double, like 1e400, falls back to 30 rather than being clamped. The test should pin down each of these rows, with a trace naming the inputs.